Generic widget helpers such as the click label, label button, field-look functions and prompts sit under the shell UI folder. Placement lives in a frequency-specific panel header that needs the main window passed to every call. Colour values are hard-coded hex literals repeated across panels and dialogs. Each file also redefines its own local colour constants, and the focus and no-focus colours hang off NumerastFunctions. The goal is one home for reusable widget code, with shared named colours and a twips placement call that works out its own scale. Panels should say what they mean without copying magic numbers.

Right now this panel's constructor places every child in twips through a placeTwips overload that takes the MainWindow as its first argument. That helper comes from ui/frequency/PanelPlacement.h. The panel builds seven caption labels and seven two-character line edits, plus the Scan label button and the txtpermcheck help text. It styles the edits with a file-local kBoxBack of 0xF3F3F3 and builds the Scan button with a raw 0xFFFFFF. Focus handling swaps between NumerastFunctions::kFocusColour and NumerastFunctions::kNoFocusColour in eventFilter and Txtb1_LostFocus.

The cause is that widget-level utilities are scattered. ClickLabel, LabelButton, NumerastFunctions and Prompts are not shell concepts, but they live under ui/shell. Twips placement is duplicated: this panel uses a frequency-only header, ResultsPanel calls w->twips(), and DirectorySort has its own px(). Colours are the same problem. ResultsPanel keeps a kPressedBack, DataBaseWindow repeats 0xFFFFFF and 0xFFC0C0, and this file keeps kBoxBack. None of these values are named for what they are.

I'm moving the includes to ui/widgets/ClickLabel.h, LabelButton.h, NumerastFunctions.h and Prompts.h. Placement will come from ui/widgets/Twips.h, and the named BGR constants from ui/widgets/Colours.h. The new placeTwips takes only the widget and the twips rectangle. It probably resolves the conversion from the widget itself, much as twipsToPixels(this, …) does in DirectorySort. I could keep the window argument, since it is already at hand, but that ties a generic helper to MainWindow and cannot serve the dialogs. Deriving the scale from the widget lets one signature cover panels and standalone dialogs. The local `w` in the constructor may then be unused, so I need to check whether anything else still reads it.

For colours, kBoxBack becomes kBgrOffWhite and the raw 0xFFFFFF on Labscanwinners becomes kBgrWhite. The focus colours become kFocusBack and kNoFocusBack. That keeps them in the same shared header rather than as members of NumerastFunctions. The values have to stay exactly as before: off-white must still be 0xF3F3F3, and the focus pair must match the old NumerastFunctions values, or the edit boxes will change look on focus. kCaptionElements stays where it is because it is panel-specific and not a colour.

Colours.h goes at the top of the include block, above the panel's own header. That is a little unusual, but it matches what I'm doing in ResultsPanel, DataBaseWindow and DirectorySort. Other places also need updating. Every caller of the old three-argument placeTwips has to change. The old headers and NumerastFunctions' focus constants need removing or redirecting once nothing uses them. The build files need the moved sources listed under the new folder. It is also worth confirming that the single-argument placement gives the same pixels as before. That holds if the widget's scale matches the main window's, which should be true for children parented to the window's page.

A test should pin down pixel geometry. For example, the first box at 60,300,450,315 twips should land where the old call put it on the same window. Labscanwinners at 3650,300 should do the same. The tests should also check that each named colour equals the literal it replaces, and that focusing a Txtb1 edit and then leaving it applies the focus background and then the no-focus background.